Reading a colour file currently fills the caller's table as it goes, so the document is bound up in a read that may fail. The whole file should be read into a table of its own, and the open document replaced only once the read has succeeded.

Today readColorFile takes the caller's ColorTable by reference. It replaces the nodes, value lists and header and sets the path, and it promises to leave the table untouched on failure. A caller may therefore pass in its live document, and then that promise is the only thing between a failed read and a damaged document. I want ReadResult to carry its own table, with the path set, so the caller decides whether to swap it in. On failure the result holds an empty table. Keeping the reference parameter and copying inside would keep the old coupling and cost a copy for nothing.

The callers that pass a table have to change. They should take result.table when ok is true and leave their document alone otherwise. That probably includes the document-loading code, which still needs a look. The tests should pin down two things. A refused file, such as a socket or FIFO, yields a result whose table.path is empty. An oversized file is still refused with the "trop volumineux" message.